Right-clicking an image item and choosing to delete its file moves the file to the trash at once, with no confirmation. A failure to trash it is silently ignored, and undo brings back the item but not its file. Saving an image also has problems. A picture in a format the program only reads, such as WebP, gets a save dialog that opens on JPEG and adds that unwritable extension to a typed name. When baking into the chosen file fails, the user is not told. Deleting the file should ask first, report a failure to trash, and undo together with the item. Saving should offer a writable format and explain any failure.

Today kDeleteFile in Run reads the file name, removes the item from the page, then calls MoveToTrash and ignores the result. The order matters: the item's removal is reported before the file has gone to the trash, so the recorded change, and undo with it, cannot know where the trash keeps the file. I am moving this into its own DeleteFile. It asks a yes/no question first and trashes the file before removing the item. An item with no file name counts as trashed. If MoveToTrash fails, it warns the user and still removes the item. The menu test should queue a yes answer, check the prompt text, and check that undo restores a.png.

For saving, SaveFilter compares lowercase extensions and falls back to JPEG for anything it does not recognise. I would rather decide through ImageFileWriter::FormatForPath, so the filter follows what the writer actually supports. Any format it cannot write falls back to PNG, which keeps every pixel and the transparency. A new SaveExtension applies the same rule to the dialog's default extension instead of parts.extension.mid(1). Bake gains an optional reason out-parameter, which stays empty when the user cancels. A private TryBake does the work, so SaveImage can show the reason. The prompt side also needs to append the extension of the chosen filter, not the initial default. Its test should cover changing the filter and a name that already has an extension.